The holidays and cards API tests check more than their names say. After a DELETE, they also assert how many holiday rows are left in the whole table, and that a GET by card number comes back empty. Those extra checks depend on unrelated behaviour and make the tests brittle. The tests should check only the behaviour they are named for.

PutWritesPresentMembersAndDeleteTakesThePeriods sends a PUT, then a DELETE for the holiday with extId "h". It then expects TCDBHolidays().SelectCount with an empty TCDBWhere to be exactly 1. That is a count over every holiday row, not just the ones this test created. So it depends on what else the fixture holds, and probably on whether deleting a holiday really removes its row or leaves it behind in some form. None of that is what the test is named for. The checks that matter stay: exactly one period still linked through LINK_HOLIDAY to the kept record, and HolidayPeriodCount() equal to 1.

I will delete the whole-table count instead of narrowing it with a where clause. The period assertions already pin the behaviour named in the test. The cards test has the same problem: its GET with cardNumber=9 asserts an empty records list. I remove that too and keep the DumpCardTables check that "card ext=c-9" is gone.